The download job's mode is a bare int, and the meaning of 0, 1 and 2 (download, download and convert, convert a local file) lives only in a header comment. The comparisons against magic numbers are easy to misread and easy to get wrong. I want the mode to be a named, typed value so that callers and tests state their intent clearly.

Today FJobMode is an int that defaults to 0. Succeeded() switches on 0, 1 and 2 and falls to a default of false. FormShow() checks for 2 to jump straight to the convert panel, and FetchVideo() checks for 0 to close the window after a download instead of starting conversion. The only link between those numbers and their meaning is the comment on the member. I will add a scoped enum, TJobMode, with jmDownload, jmDownloadConvert and jmConvertFile, in its own core header, and make the member that type with jmDownload as the default. A scoped enum is better than a plain enum or named int constants because it stops silent mixing with ints at call sites.

The default branch in Succeeded() stays, since an out-of-range value can still be cast in. The fake window in the tests deliberately sets -7 as an "unset" marker. It now needs an explicit cast, and something like StoredJobMode to turn the mode back into an int for the log. ApplyMode callers in the main-form tests also need casts. Tests should confirm that each mode still reaches the same panel, close or convert path, and the same success result as before.